Storing and loading Apple event values through property lists is not faithful for unsigned integers, and it leans on pieces the older systems we target may lack. A 'ucom' that fits in a signed 64-bit integer comes back as a plain integer and is re-stored as a different type. Reading 'magn' and 'ucom' depends on dedicated unsigned readers and on a 128-bit number type. Records fail when the user-field probe reports anything but "not found". Every value should survive a store and load with its type, and records should convert instead of failing.

Today the converter reads a 'magn' through `GetUInt32` and a 'ucom' through `GetUInt64`, both special readers in the descriptor reader. `CreateUnsignedNumber` turns any 'ucom' into a number: a signed 64-bit one when the value is at most `INT64_MAX`, otherwise a `CFSInt128Struct` created as `kCFNumberSInt128Type`. The reverse converter maps an integer above `INT64_MAX` back to 'ucom', and any other integer to a signed type. So a small 'ucom' such as 7 loads as an ordinary 64-bit integer and goes back to the file as something other than 'ucom'. The type is lost on the round trip.

The fix for 'ucom' is to make only the value that needs it into a number. If the descriptor holds exactly eight bytes and the value lies above `INT64_MAX`, I build the wide number. That is what such an integer in a property list loads as, so it returns to the same 'ucom'. Every other 'ucom' goes through `CreateRawDescDictionary`, which keeps type and bytes: a small value, and also a malformed one, say four bytes. I do not want to rely on the 128-bit struct and number type names, which probably are not available on every SDK we build against. A shared wide-integer header gives both converters one definition of the struct and its number type, and the test helper `CFUInt64Max` should use it too. The include moves to Carbon to match the other converter.

For 'magn', I drop the unsigned readers and read it as 'long' through `GetSInt32`, the coercion path the reader already has. That coercion refuses values above 2^31 - 1. Failing the whole store for them would be a regression, since today they become 64-bit numbers. So I catch the `int32_t` status and read the raw four bytes. If the size is exactly four and the magnitude is above `INT32_MAX`, I store it whole as `kCFNumberSInt64Type`. Otherwise I rethrow the original error, so a 'magn' of the wrong size, or one the coercion refused for some other reason, still fails as before. With both readers gone from the reader file, its header comment drops to seven scalar readers.

`UserFields` currently treats only `errAEDescNotFound` from `AESizeOfParam` as "no user fields" and throws on anything else. A record can make the size probe fail in other ways, and a failed probe can only mean there is no list to read. So any non-`noErr` result returns 0 pairs. The later `AEGetParamDesc` and `AECountItems` calls still throw as before.

`ConvertRecord` sizes the dictionary up front from pairs plus fields, minus one for the user-field list. That count is correct only if the probe and the count agree. On older CoreFoundation, a mutable dictionary's capacity is probably a hard limit, not a hint, so a wrong count would break insertion. I create the dictionary with capacity 0 and let it grow. That also lets me create it before probing user fields and count the keyword fields only after adding the pairs. The unused count arithmetic goes away.

The tests should pin down several cases. A 'ucom' of 7 becomes a raw 'ucom' descriptor with its eight bytes. A four-byte 'ucom' stays raw. `UINT64_MAX` still maps to the wide number. A 'magn' of 7 stays a 32-bit number, and 4000000000 becomes a 64-bit one. A record whose size probe fails in some way other than not-found should convert with no user fields, not throw.